During a blocking video interlude, the sleep of the UI clock handles no messages at all. The window stops painting and stops answering the desktop, so it can look frozen. Game handlers should still stay on hold and key and mouse input should stay queued. Code also needs a way to ask whether such a hold is in progress.

Today the interface documents sleep(ms) as letting `ms` pass without handling any message. That suits the game logic: timers, notices and delayed calls must not run while a video play holds the thread. But the window is starved too. Paint requests and the desktop's own messages go unanswered for the whole interlude. I want a middle ground. The hold keeps every game handler from running, and anything that falls due waits until the hold ends. Key and mouse input stays queued rather than dropped or acted on. The window system itself is still served. I am not turning sleep into a loop of processMessages(), because that would run game handlers and consume input, which is exactly what the hold exists to prevent.

I also need a sleeping() query that is true inside a sleep. The implementations' message dispatch can probably use it to defer game work and leave input queued, and callers can check whether a hold is active. Every concrete implementation, real and virtual, has to gain sleeping() and honour the new contract. Tests should pin down several things. sleeping() is true only during sleep and false after it. No timer or call scheduled to fall due mid-sleep runs before sleep returns, and each one runs afterwards. Input posted during the sleep is still pending once the sleep ends.